The settings window's Transcription tab is still an empty placeholder, so users cannot choose a transcription model, watch downloads or follow the language setting from settings. The window should show a working Transcription tab that reads and writes the same shared settings copy as the General and Recording tabs, and is built once with the window.

Today SettingsWindowModel holds the shared SettingsModel plus a GeneralTabModel and a RecordingTabModel, each built over that one working copy and its own seams. The header comment says the Transcription and About tabs will add their models later, and SettingsView fills the third page with a placeholder. To give the tab a real widget, the window model has to own a TranscriptionTabModel built the same way. It takes the shared settings and a TranscriptionTabSeams holding the download manager and the hook that opens onboarding's model step. Member order matters: transcription must come after settings, because it is built from it.

I am adding the seams as a defaulted trailing constructor argument. That way existing callers that only pass General and Recording seams still compile. The new argument needs the Transcription tab model header included, and SettingsView must construct the tab from model.transcription. A test should check that building the window does not save to the store and that the tab follows the language rule. The duplicate CountingStore copies in the test files can also become one shared helper.